Creating a large surface is slow once bigger surfaces have been freed. The C library serves a zeroing allocation from reused heap memory and then clears it byte by byte, so the intended "fresh zero pages" benefit is lost. Large surfaces should start cheaply on zeroed memory every time, while small ones keep being cheap.

Today Surface keeps its pixels in a unique_ptr whose deleter calls std::free. The constructor zeroes them with calloc, and the copy constructor uses malloc. The header comment assumes calloc hands a large surface fresh zero pages. That only holds for blocks the C library maps itself. It serves blocks up to the size of the largest one freed so far from its heap, and those reused bytes get cleared one at a time. So after one big surface is freed, every later surface of that size pays for a full clear. I want large blocks mapped on their own with anonymous mmap, which always gives zero pages. Small blocks stay on the heap, where calloc or malloc is fine.

The deleter therefore has to know which kind of memory it holds. It carries the mapping length, with 0 meaning heap memory and a default deleter also being 0, and it calls munmap or free to match. I'll put both paths in one static allocateBits(size, zeroed). It throws bad_alloc on failure, so both constructors lose their own null checks. The threshold is kMappedFrom, 64 KiB, which is a 256 × 256 8-bit picture. Tests should check that a new surface at or above the threshold reads as all zeros even after a same-size one was freed and scribbled on, that copies match byte for byte on both paths, and that destruction frees through the right call.